The print dialog (Form_Stampa) handles Enter and Escape differently from the program's other dialogs. Pressing Enter while a check box has focus can set off a print job the user did not ask for, because one of the buttons acts as the default. Escape closes the dialog as if Annulla had been pressed. The dialog should behave like every other dialog in the program. It should have no default button and no cancel key. Enter should press only the button that has focus, and Escape should do nothing. Annulla and the close button should still print nothing and return to the main window.

Right now the three push buttons in Form_Stampa (Command_OK, Command_Annulla, Command_Anteprima) keep QDialog's usual behaviour. Inside a dialog a QPushButton is auto-default, so Enter pressed anywhere, including on Check_Tronchi, probably fires one of them. QDialog also treats Escape as reject. The existing ChiusuraSenzaStampa test relies on this: one of its three parameter cases sends Key_Escape and expects the dialog to close with nothing printed.

Making the dialog match the rest of the program takes two steps. First, I set autoDefault to false on all three buttons so none of them becomes the default. Second, I override keyPressEvent. For Return or Enter, if the focus widget is a QPushButton I call click() on it, and in every case I swallow the key. For Escape I swallow the key so QDialog never calls reject. All other keys go on to QDialog::keyPressEvent. Turning off autoDefault alone would still leave Escape closing the dialog, and a focused non-default button might no longer respond to Enter. Handling both keys in the override keeps the behaviour explicit and in one place. Annulla stays connected to reject and the close button still closes, so those two ways out are unchanged.

The existing test has to change. The Escape case goes away, and the parameter becomes a bool covering only Annulla and close(). The instantiation is renamed to match. A new test should check that all three buttons report autoDefault false. With focus on Check_Tronchi, Return followed by Escape should leave the dialog open and visible with no print jobs. With focus moved to Command_OK, Return should print the default selection, which is only "tronchi" because that is the only box checked at start. After that the dialog should be closed, using the existing chiuso helper.

An edge case: Qt::Key_Enter from the keypad needs the same handling as Key_Return. Also, if focus is on a radio button or check box, Enter must not toggle or submit anything. The override covers this by returning without forwarding the key.